The setupdesk entry code has its own hand-written startup handling: parsing --help/-h and --version, reporting unknown options with a usage line, printing help and version, and refusing to start when no display is available. Other programs that start the same way probably repeat this logic, so messages and exit codes can drift between them. Each fix has to be made in several places. I want setupdesk to use the startup handling shared with those programs and keep only its own --set-access-code option. Its visible behaviour, messages and exit codes must not change.

Today `leerOpciones` walks the arguments itself. It sets `ayuda` for "--help" or "-h", `version` for "--version" and `fijarClave` for "--set-access-code". Anything else sets `error` to "unknown option " plus the argument and stops. `ejecutar` then prints "setupdesk: error: …" followed by the usage line and returns `Salida::Uso`. Otherwise it prints `kAyuda` or the version string and returns `Salida::Hecho`. After the access-code branch it calls a local `hayPantalla`, which treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as present when set and non-empty. If that finds none, or `ventanas` is null, it returns `Salida::SinPantalla`. None of this is specific to setupdesk except the access-code option and the wording.

I plan to describe the program once, in a descriptor holding its name, help text, usage line, version line and the no-display message. I then hand that to common helpers. One parses the standard options and calls a per-program callback for anything it does not recognise. The callback gets the argument vector and an index by reference, so a future option that takes a value can consume it. It returns false to let the shared code report the unknown option. A second helper, templated on the exit enum, answers error, help and version and returns an optional exit code. A third checks for a display and takes whether a window factory exists as a bool. I could instead keep `hayPantalla` local and share only the parsing, but the display check is the same boilerplate. Splitting it would leave half the duplication in place.

The order still has to hold. Parse errors win over help, help over version, and `--set-access-code` must run before the display check so it works on a headless terminal. The order inside the shared helper needs a look to confirm that. With the environment lookup gone, `<cstdlib>` is no longer used here. The shared helper probably has to build "setupdesk: error: " from the program name. I need to check that the text comes out byte-for-byte as before, including the trailing newline the old code added after the display message.

Tests should pin the exact stderr text and `Salida::Uso` for an unknown option, and that "-h" still behaves like "--help". They should also check the version line, that `--set-access-code` skips the display check, and that a null `ventanas` or an empty display variable yields `Salida::SinPantalla` with the same message.